The logind session watcher opens its D-Bus connection itself. It goes to the system bus, or to an explicit address when one is given for tests. The test's fake login1 repeats the same setup, and so do its private dbus-daemon harness and its service thread. Other parts of the agent will need the same connection logic for other buses. Connection setup should live in one shared place, so every component opens buses the same way and the tests stop duplicating it.

Today the file has a local `open` helper. With no address it calls `sd_bus_open_system`. With an address it does `sd_bus_new`, sets that address, marks the connection as a bus client and starts it, unrefs on any failure after `sd_bus_new` and returns null. `LogindSessionEvents::connect` uses it and gives up with null when it fails. That is exactly the sequence the fake login1 in the test repeats. Other components that talk to a session bus would probably need the same thing with a different default.

I'll move this into a shared `platform/linux/bus_connection.h` that takes a bus kind as well as the optional address. Here the call becomes `openBus(BusKind::system, busAddress)`, and the null check stays as it is. A kind parameter is better than two functions because the only difference is which default bus is opened when no address is given. The address path is the same for both.

The behaviour has to match what is there now. A bad address or a failed start still yields null and leaks nothing, and the method-call timeout is still set after a connection succeeds.

On the test side, the private dbus-daemon moves into a shared support header, and the fake login1 is built on a reusable service helper. That helper owns the thread, the event loop and the posting of work. The existing test cases should pass unchanged against a private bus address. One case worth keeping or adding checks that an unreachable address makes `connect` return null.